In the command dispatch code, a pointer or reference to a `CommandSpec` is named `spec`, which reads as the type name over again. The same thing is called `spec` in the table lookup and in the table test as well. We want one consistent name, `entry`, that says "an entry of the command table", so the code reads more clearly. Behaviour must not change.

Today `run_guarded` takes a `const CommandSpec& spec`, calls `spec.run(app, payload, spec.name)`, and uses `spec.name` in the unknown-error message. `dispatch_command` looks up `const CommandSpec* spec` with `find_command`, runs it inline when the mode is `CommandMode::Sync`, and otherwise captures it in the lambda handed to `app->spawn`. The name repeats the type and says nothing about where the object comes from, which is a table row. So I am renaming it to `entry` here. I am making the same rename in the `find_command` index loop and in the command-table test loop, so that all three places match.

This is a pure rename. The lookup, the sync/task branching, the exception handling and the error text stay as they are. In the spawn lambda the rename has to cover both the capture and the use, or the code will not compile. The pointer refers to a row of the static `command_table()`, so capturing it by value stays valid after dispatch returns. No new test is needed. The existing table test, which expects 39 commands with their modes, should still pass unchanged.